The trace written when a display profile is replaced does not say plainly what happened to the display. When associating the new profile fails, a reader should not have to infer the outcome from "success = 0"; the trace should state that the profile is not associated, and never that it is. When colord cannot be reached, or has no device for the display, the trace should not read as a bare success. It should say why colord was not used and that the association file alone now holds the display's profile. Support relies on this trace to see which profile a display really has.

ReplaceDisplayProfile already traces "AssociateColorProfileWithDevice success = 0" or "= 1" after the association step. After a failure, though, nothing in the trace clearly names the profile that did not take. The platform path also probably logs success whenever the association file is written, even if colord was never reached or had no device for the display. Someone reading the trace then cannot tell "colord's device now defaults to this profile" from "only our store knows about it". I want each outcome to have its own sentence in the trace. Success names the profile as associated, and the colord tests describe a form that names the device and how it was found. Failure says "not associated <path>" after the success = 0 line. The no-colord cases say why and that the association file alone holds the display's profile.

I could make the success = 0 line more verbose, but that line is already what other tests match on. A separate statement keeps that line unchanged and gives readers one consistent phrase to search for. The fallback reason also has to come from wherever colord lookup gives up: either no system bus, or a bus with no matching device. The message differs when the device id is empty, where it should say "the default display" rather than print an empty id.

The first test uses FakeOps with failAssociate set. The call must return false, the trace must hold "-not associated /colour/new.icm" after the success = 0 line, and there must be no "-associated /colour/new.icm" anywhere. The leading dash keeps "not associated" from matching that search. The same fake with the failure cleared must then succeed and trace "associated /colour/new.icm". That shows the new wording does not swallow the positive case.

The second test runs the platform ops. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temp dir, and DBUS_SYSTEM_BUS_ADDRESS points at a socket that does not exist, so colord is unreachable. It runs twice, once with kDevice and once with an empty device id, and no old profile is given. Both calls must still succeed, since the store association is real, and each must trace its own reason sentence ending in "the association file alone holds the display's profile". The colord-backed tests elsewhere cover the found-device and no-matching-device wording. The real trace text in the ops implementation still needs to match these strings exactly, including the trailing newline.